Decoding a text body through the ICU path breaks down for very large inputs. The whole body goes to ICU in one call, with the input length and an output buffer of three times that length both passed as 32-bit sizes. Past ICU's 2 GiB per-call ceiling those sizes no longer fit, and even well below it the output buffer costs three times the body's size up front. Any body size should decode. Characters or malformed sequences that fall anywhere in the body should decode exactly as they do today for small bodies, including replacement characters for bad bytes.

Today `decode_with_icu` sizes one output string at `bytes.size() * 3 + 16` and hands it, together with the whole input, to `ucnv_toAlgorithmic`. Both lengths are cast to `int32_t`. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it reallocates to the reported length and tries once more. For a large enough body the casts wrap, and no retry can help, because a single ICU call cannot cover more than 2 GiB. Even for moderate bodies, allocating triple the input before any work starts is wasteful.

Computing the size more carefully or retrying more often would not fix this, since the single-call limit remains. Instead I'll stream the conversion. I'll open a second converter for UTF-8 with the same `ConverterCloser` and drive `ucnv_convertEx` between the source converter and it through a fixed `UChar` pivot buffer. Input goes in slices of a mebibyte. Output comes out in a 64 KiB scratch piece that is appended to `out` after every call, and I'll reserve `out` at one and a half times the input rather than three. Both converters and the pivot pointers carry state between calls, so a character split across two slices is completed on the next call. `reset` is passed only on the first call and `flush` only once the slice reaches the end, which makes a truncated trailing sequence reach the existing `substitute_replacement_character` callback and come out as U+FFFD. When a call returns `U_BUFFER_OVERFLOW_ERROR`, the piece was full: I append it and loop, and the next slice end is recomputed from the advanced `source`, so nothing is skipped. Any other failure still yields `std::nullopt`.

There are edge cases to handle. An empty body makes the first slice also the last, so a single flushing call should return an empty string. The `first` flag must not stay set after the first call overflows; since the flag flips after every iteration, the reset happens only once, which is right. `std::min` needs `<algorithm>`.

Tests should feed bodies just over a slice and put the interesting bytes right at the mebibyte boundary. One case is a UTF-16LE surrogate pair straddling it. Another is a three-byte UTF-8 character across it. Another is a truncated UTF-8 sequence there, which must give one replacement character followed by the next byte. The last is several mebibytes of a single-byte charset, which exercises many slices and many full output pieces. Each case should compare both the size and the exact content against the expected text.